Locating and parsing an EPUB's package document is done inline in the cached metadata path. That path reads the container file, resolves the rootfile, and parses the package, all inside the function that fills the metadata cache. Other code that needs the parsed package has no way to get it short of copying this sequence. That risks the error messages, size limits and empty-folder handling drifting apart. I want this logic reusable from one place, with the cache path keeping its current stamps, errors and behaviour.

Right now parseBook does the whole job itself. It first stamps the book's own identity. It then reads META-INF/container.xml under maximumDocumentSize and records that entry's identity. If the read fails on an empty folder, it reports "empty folder, not an EPUB". Next it parses the rootfile and resolves it with resolveEntryName, rejecting any name outside the book. It then reads the package document, stamps it too, and parses it with PackageDocument::parse. For archives it trims the stamp back to the archive identity. All of this is tied to the cache, but the steps between "open container" and "parsed package" are general. Anything else wanting the package would have to repeat them.

My plan is to move that sequence into a readPackage function next to the package document code, declared in BookPackage.h. It takes the book and an optional pointer to the stamp vector, and appends each file identity it reads. parseBook keeps seeding the stamp with the book identity, calls readPackage through TRY, keeps the archive trim, and wraps the result in a shared_ptr. I am choosing a stamp pointer over returning identities separately. That way callers that don't cache can pass nothing, and parseBook's stamp order stays the same: book, container, package. The containerName constant and maximumDocumentSize move with the logic. maximumCoverSize and cachedBooks stay here. EntryName.h is then no longer needed in this file.

The moved function has to keep every error string exactly as it is. That covers the empty-folder message, the "lies outside the book" message, and the parse errors wrapped with book.error. Tests should pin these down. They should also check that a folder book's stamp still holds three identities in order, so edits to container.xml or the package document invalidate the cache. An archive's stamp should still collapse to one. The new function also needs its own test, called with and without a stamp vector.